When a create run fails at a module's upgrade step, the clean-up should remove every table the run made and report that nothing of the run is left. Today it fails on MySQL in two ways. A table the run created and then altered (new columns, a renamed column) is not dropped, because its columns no longer look like the run's own. And on a MySQL server whose process list has no query id column, the check for whether the session has settled fails outright. Both cases leave a stray table behind and a warning that objects may remain.

On MySQL, `SessionSettled` builds one query up front that reads `command, query_id` from `information_schema.processlist`. When the server has no `query_id` column there, `CheckedRead` fails, and the function returns false on the first pass. The caller then cannot treat the session as settled, and the rollback gives up on a session that is plainly idle. The "Sleep" command alone is enough to see that a session is idle. The query id only serves the finer `neverStarted` verdict, which compares `state[1]` with `sentAfter_`.

So I build the query inside the loop from a local `queryIds` flag. It starts from `mysql_ && !withoutQueryIds_`. If the read fails while query ids are being asked for, and `db.LastConnectionFailure()` reports no connection failure, the column is probably what the server rejected. In that case I drop it, clear the error so it does not leak into later calls, and try again within the same deadline. A real connection failure still returns false, and so does a failure of the plain query. `neverStarted` is computed only when `queryIds` holds, since without ids I cannot tell whether the statement reached the session, and false is the cautious answer there. I could probe `information_schema.columns` first instead, but falling back on the actual failure costs nothing when the column exists. It also handles the case where the column is missing from the start.

The second problem is in `Undo`. Every non-view goes through `DropOwnTable`, which judges ownership partly by the table's columns. On MySQL each CREATE commits at once, so a CREATE the server answered is proof that the run made that table. After that, ALTERs from the run's own upgrade steps change its columns, and the ownership test wrongly refuses to drop it. I therefore treat a name as answered when it is a view, or when `mysql_` holds and the name is not `lost_`. Answered objects are dropped directly, with `DROP VIEW IF EXISTS` for views and `DROP TABLE IF EXISTS` for tables. `DropOwnTable` stays for the table whose answer was lost, and for PostgreSQL, where the CREATE may sit in an uncommitted transaction and the columns are still what tells ownership.

An edge case to check is `lost_` being empty while a table is actually named that way. That probably cannot happen, but it needs a look. A failed drop should still reach the existing log line and the outcome handling, which stay the same.

The test should run against both servers. A module creates a table, an upgrade step alters it (adding columns, renaming a column), and a later step fails. The test asserts that the table is gone and that the lead message neither names the table on its first line nor says objects may remain. One case should pass through a relay that rewrites "query_id from" on the wire, so the server rejects that column. That case pins down the fallback, and it should use a table created by `AS SELECT`.